When a group-input run ends, the files held in the "ING!" folder are moved back to the parent input folder under their own names. If a new input with the same name has arrived in the parent folder during the run, that new file is silently overwritten and lost. This should never happen. Both files should survive: the new arrival keeps its name, and the returned file comes back under a different unique name with its original extension. The engine log should record that name so an operator can find the file.

Today moveFileOrCopy tries platform::moveFile first. If the rename fails for any reason, it falls back to platform::copyFile with failIfExists set to false and then deletes the source. A rename that fails because the target already exists therefore falls through to a copy that overwrites the target. returnGroupFiles calls moveFileOrCopy(from, parent + e.name) for every non-dot, non-folder entry in "ING!". So a file dropped into the input folder under the same name while the run held its namesake is replaced by the older held copy. The header comment even documents "copy over the target". The existing test builds exactly this case and expects the parent's B.TXT to end up as "b", so the test encodes the data loss.

The root cause is the fallback in moveFileOrCopy, and it is not specific to group returns. Every caller that moves into a folder where inputs arrive is exposed. I'd rather fix it there than add an existence check inside returnGroupFiles, because a check-then-move leaves a window in which a file can still arrive. moveFileOrCopy becomes a call to platform::moveOrCopy. That primitive should copy only across file systems and never replace an existing target, failing with StatusCode::kExists. I still need to look at the other callers of moveFileOrCopy to confirm none of them relied on overwriting. Any that do would now get kExists and have to handle it.

In returnGroupFiles, a kExists result means a new input is in place. I then take uniqueOutputName(to, dateStamp=false), which should keep the extension, and retry the move. On success I stamp "Group input returned as: " plus the chosen path into the log when a log is given. If uniqueOutputName returns empty, or the retry fails, the status stays not-ok. The file then stays in "ING!" and the existing failure logging names it, which is the same conservative outcome as any other failed move. Only successes count toward the returned total. The header comments for both functions need updating to describe the non-overwriting behaviour and the unique-name return.

For the test, the non-ING folder case must still return 0 and leave its file untouched. The ING case should return 2 and empty "ING!". A.TXT should come back as "a", and the parent's B.TXT must still read "new b". The parent should hold exactly three files, and the unknown third one should end in ".TXT" and contain "b". The day log must contain the "Group input returned as:" line with that path, so the test needs a real EngineLog opened for the day instead of nullptr.

A separate test should pin down moveFileOrCopy itself. Moving onto an existing file must return kExists and leave both source and target contents intact. A move to a free name must succeed, carry the contents, and remove the source.